A peer can send frames stamped about half the 32-bit clock range ahead of the jitter buffer's play point. Speex throws these away without handing them back, but our jitter buffer treats them as stored. Each one permanently uses up a frame slot until none are left. After that, the buffer can no longer store frames, and sound stops or worse. Such frames should be refused as late, no slot should ever go missing, and the good stream should keep playing.

`is_late` currently calls a frame late only when its end is not after the speex play pointer, using `ts_less`. Speex's own rule is different: it silently drops exactly the frames that end more than one delay step before its pointer, in 32-bit wrapping time. Near the 2^31 boundary the two verdicts disagree. We take a slot, hand the frame to speex, and speex discards it, so the slot is never freed. I want `is_late` to reproduce speex's test exactly. It should read the delay step with `JITTER_BUFFER_GET_DELAY_STEP` and return `ts_less(ts + span_ + step, pointer)`. Patching the wrap case alone is not enough, because any mismatch with speex either leaks a slot or wrongly refuses a frame.

I also want to harden the exhaustion path. `put` calls `reset()` when `take_slot` fails. But `reset` only resets speex and a few flags, so the slot books still show everything in use, and the second `take_slot` can return null before the copy into the slot. Since speex holds nothing after a reset, `reset` should rebuild `free_slots_` from `slot_memory_.size() / slot_stride_` and zero `stored_`. `put` should still guard against a null slot by returning a new `NoRoom` result, which callers of `PutResult` may need to handle. Tests should interleave frames near +2^31 with a steady stream, including just under and right at the edge. Each hostile frame should come back `Late`, and playback should stay nearly complete and in sequence. A stream-level test should confirm the call keeps playing.